When the user picks an existing file in the save dialog that the program will refuse anyway, the dialog still asks whether to replace it. A "yes" only leads to the refusal message afterwards, which is confusing. Files the program refuses should be taken without the replace question, so only the refusal explains what happens. Other existing files should still get the question. The test double should record the question so tests can check when it is asked.

Today saveFileWithPrompt gets no word from the program about which files it will refuse. Qt's QFileDialog asks to confirm every overwrite on its own. So a refused file goes through a pointless replace question first and is then refused. I'm adding a refusal predicate as a trailing defaulted parameter to the platform Dialogs interface. All overriding classes then have to take and pass it on, including the forwarding wrapper and the scripted test dialogs declared here. Qt sets DontConfirmOverwrite once, before exec, but the file the user ends up choosing isn't known until accept. So the real dialog has to decide again in accept(), on each try, from selectedFiles(). A desktop's own native dialog probably still asks regardless, and the interface documentation should say so.

For ScriptedDialogs, I'm inverting the delegation so that saveFile forwards to saveFileWithPrompt and the logic lives in one place. The version with the prompt then records "replace: name" after the save line when the scripted answer exists, is not a folder, and isn't refused. The scripted answer counts as the user's "yes". Tests should pin down three cases: an existing file gets the replace entry, a refused existing file does not, and a new file or a folder does not. The doc comment on asked needs to describe the new entry.